The results table gives no way to get rows out of the program. A user cannot copy the selected rows or the current row's phone number to the clipboard, save the list to a CSV or text file, or print it. Its context menu and keys should offer all four, so found records can be used elsewhere.

Today ResultsTable builds its context menu from kCommands. The entries are the selection commands, "Редактировать запись", "Удалить из файла", "Очистить таблицу" and "Сетка". Nothing moves rows out of the grid. I am adding four entries: "Копировать" (Ctrl+C; Ctrl+Ins), "Копировать телефон" (Ctrl+Shift+C), "Сохранить список ..." with no key, and "Печать ..." (Ctrl+P). Printing gets a separator before it, marked by the trailing true. The main window's command table gets the same four, wired to copyRows, copyPhone, saveList and printResults, so keys and menus agree. The key strings differ in spacing between the two tables, so I still need to check how each parser splits them.

Printing needs the search heading, and the table does not hold it. So the table's menu action emits printRequested, and the window supplies the heading when it calls printList. buildCommands calls a new connectListCommands that links these actions to their slots, which keeps buildCommands short.

Edge cases are an empty grid, no current row for the phone copy, and a save that fails. saveListTo returns false and reports the WriteError cause. Tests should cover the exact clipboard text, including tabs and newlines. They should also check that saving writes CSV for a ".csv" name and tab-separated text otherwise, in grid order and with the column titles.